The month table in the almanac window is always computed from the main window's live fields. In manual mode, once a result has been shown, it should instead follow the inputs the almanac was actually calculated from. That way the table and the moment shown always agree, even if the user edits the main window afterward.

Today the RowCalculator constructor takes a MainForm and reads two things from it: the window model, through source.model(), and the azimuth reference, through source.state().AzimShift. monthPage hands it the main form, so the table is rebuilt from whatever the main window holds right now. The almanac form, though, calculates from its own calculator's window and state. That calculator can hold saved manual inputs, so the table can drift away from the displayed moment.

I want the calculator to be buildable from any WindowModel plus an optional azimuth shift. I'll keep the MainForm constructor and have it delegate to the new one, so other callers stay as they are. The alternative would be a MainForm-shaped adapter over the almanac calculator, but that is heavier than passing the two values. monthPage then takes the place model and the shift, and the almanac form passes calculator_.window() and calculator_.state().AzimShift. A test should check that in manual mode, editing the main window after results are shown leaves the table unchanged.